The status strips and button faces are each reduced to their own palette of a few colours. The comment in Finish admits that they share the display's one palette with the board's pictures. When the game merges all these pictures into that palette, colours can clash or run short. The UI pictures should come out on a palette shared with the board's pictures, so that every picture's colours and markers survive once the engine loads them together.

Today Finish flattens the canvas onto kMatte with kTransparent keyed, then calls Quantize with only the transparent blue fixed, no dithering and a cap of 48 colours. StatusStrips and ButtonFaces return that IndexedImage. Each picture therefore picks its palette alone. The cap is only a guess at leaving room for the board's colours, and nothing guarantees that the union fits one palette group or keeps marker colours off ordinary pixels. The board side is already moving to returning an RgbImage plus a dither flag (a Drawing) and no longer fixes markers itself, which points to one shared quantization step downstream.

So I make Finish return a Drawing holding the flattened image and false. I keep the no-dither choice because letters this small would fray. StatusStrips and ButtonFaces return Drawing too. The 48-colour cap goes away; the shared palette builder decides the budget. Whatever writes the files must now collect these drawings alongside the board's and quantize them together, which still needs a look. The UI test should read the written files back through the engine with blue transparent and check that no marker colour other than the transparent blue appears, in place of checking each picture's own palette.